Opening large legacy Excel (.xls) workbooks is slower than it should be, and so is reading cells out of them. Pulling the workbook stream out of the compound file does avoidable copying. Record parsing grows its storage a little at a time. The cell list is always re-sorted, even when it is already in order. Every cell lookup searches the whole sheet's cells. On big sheets read cell by cell, these costs add up and make imports sluggish. I want loading and per-cell access to scale better on large files, with no change to the values returned.

The workbook extraction in workbookStream reads a large stream by walking its FAT chain. For each sector it appends f.mid(sectorPos(s), secSize), which builds a temporary QByteArray per sector before copying it into out. It also reserves only size bytes, while the loop appends c.size() * secSize bytes. The earlier check guarantees that is at least size. So the reservation is too small, and the last appends may reallocate. I will reserve the full chain length and append straight from f.constData() at the sector offset. That removes the per-sector temporaries. The bytes stay the same: mid and a raw append of secSize from the same offset match, as long as sectorPos stays within f. I should confirm that chain or sectorPos already limits this, because a raw pointer append does not clamp the way mid does.

In parseBiff the recs vector grows with no reservation. A record is at least 4 bytes of header, so s.size()/12 is a rough guess at the count and not an upper bound. Reserving that much cuts most reallocations at a modest memory cost. After parsing, cells are always stable_sorted by key. Real files mostly write cells in row/column order. So I will check std::is_sorted first and sort only when needed. Stability still matters when I do sort: the dedup pass keeps the last of equal keys, so a later record wins. The check does not change that.

The main runtime cost is in XlsReader::cell. It does a lower_bound over all cells, so every lookup costs log of the whole sheet. I will add a per-row index to Parsed, with rows + 1 entries, where each entry gives the first cell of that row. A lookup then searches only that row's slice. I could have used a hash map from key to cell, but that costs more memory and gives up the sorted vector other code may walk. The row index is cheap, and building it is linear.

To build the index, every entry starts at cells.size(). I scan cells backward, so each row ends up holding its smallest index. The key's high bits give the row, key >> 8, and I skip rows at or beyond out.rows. A backward pass that takes the minimum with the next entry then fills empty rows. After that, rowStart[r] is the first cell with row ≥ r, and rowStart[r+1] ends row r's range. cell() already rejects rows outside [0, rows), so indexing rowStart[row + 1] stays in bounds. The not-found test must compare against the slice end, not cells.end(). Cells whose row is at least rows, if the parser can produce any, sort after every valid row, so they fall only at the end of the last row's slice, after every key a lookup can ask for. The casts to uint32 assume fewer than 2^32 cells, which is reasonable.

Tests should cover a sheet written out of order, to exercise the sort path. They should cover a cell recorded twice, checking the later value wins. They should cover empty rows between filled ones, the first and last rows, and lookups of missing cells at row edges. One more should load a large stream above the cutoff and compare its cell values with before.